When TMP or TEMP names a folder that does not exist, finding the temporary folder fails outright. The system does report the folder; it just has no long form. I want the folder taken as the system reports it in that case, and the long form used whenever one can be made. This should be testable without touching Windows.

Today SystemFacts::temp_folder does everything inside the Win32 implementation. It calls GetTempPathW, then GetLongPathNameW through grow_and_call, and then adds a trailing backslash. GetLongPathNameW needs the path to exist. So a TMP pointing at a missing folder makes the whole call throw "Tijdelijke map kan niet worden bepaald", even though the reported path is the only thing we could show anyway. I could catch that inside Win32System. But then the fallback rule stays buried in platform code that the memory fakes cannot exercise.

Instead I split the interface into two primitives. temp_path returns the raw report and still throws SystemError. long_path returns the system code, 0 on success. The decision moves into a free temp_folder(const SystemFacts&). If long_path gives a nonzero code or an empty result, it uses the reported path, and it always ensures a trailing backslash. long_path must handle a buffer that is too small by resizing and retrying. Callers of the old member and any fake SystemFacts probably need updating too.

Tests should pin two things. The real temp folder must exist, end in a backslash and contain no "~". With TMP and TEMP pointed at a missing path, long_path must return ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and temp_folder must return that path with a backslash added. The environment variables must be restored afterwards.